Jobs that skip a device whose step fails three times (reading DIP switch states, group names and module versions) also skip a port failure, so they go on as if nothing happened and report success after the link is gone. A port failure should end these jobs and be reported, as it is in other jobs.

Today `TryJobStep` returns 0 on success, or `MakeFieldJobResult(step, result)` once the retries fail. The header already says a port failure ends a step at once. The forgiving callers, however, only test whether the result is zero and then drop it. Because of that, a port failure looks the same to them as a module that did not answer. I want one shared rule in this file: a forgiving step keeps its result only when `commresult::IsPortFailure(FieldJobCommResult(stepResult))` holds, and otherwise gives 0. Putting this in one helper beats writing the test at each caller, and it keeps the rule next to the header note, which I extend to say it.

I make the helper constexpr, which means `IsPortFailure` changes from inline to constexpr. `FieldJobCommResult` probably needs the same; that still needs a look. Each caller then stores the helper's result. `ReadModuleVersionsForgiving` has to return it instead of void. Whether every loop stops at the first port failure needs checking per caller. A test should pin down three cases: a port failure keeps its step and result, a device failure yields 0, and success yields 0.